When an XML document goes over its validation budget (time, memory, or attributes on one element), the Japanese report buries the key fact at the end: the reader sees a long condition and only then learns that validation was stopped. These messages also call the input "文書", while the neighbouring Japanese messages say "ファイル". Please reword the three over-budget messages so each one opens with the fact that validation was stopped, followed by the reason. Use the same file wording as the rest of the report. The English text stays as it is.

Today `overBudgetJapanese` builds the wording for a document that ran out of budget. For `f.str1 == "attributes"` it says the element's attributes exceed the limit of `f.str2`, "ため、検証を打ち切りました", and then adds the note about quadratic matching cost. For time and memory it picks "文書の検証にかかる時間が上限の N 秒" or "文書の検証に使うメモリが上限" plus `quoted(limit)`. It then appends "を超えたため、ここで検証を打ち切りました。文書が大きすぎるか…". So every message is a long causal clause, and the outcome sits in its middle or tail. Other Japanese wordings in this file put the headline first and the detail after a full-width colon, as in "ファイルを開けません：" or "文字コードが矛盾しています：". The over-budget ones break that pattern. Their "文書" also clashes with the "ファイル" used elsewhere.

The fix is to restructure the sentences, not to change any facts. Each branch will begin with "検証を打ち切りました：" and then state the limit that was passed. The attributes case keeps its parenthetical explanation. The time/memory case ends in "を超えました" and then the existing hint about size or odd structure, now phrased with "ファイル". The compile branch above already reads "…を超えました". It concerns schema compilation, not an abandoned document check, so I leave its wording alone.

I could pull the prefix into a small helper or a shared constant. With only two return sites, though, an inline literal keeps each sentence readable in one place. For the time/memory branch I will put the prefix in front of the existing ternary instead of repeating it in both arms. One thing to watch: the prefix is a `const char*` literal added to the parenthesised ternary. That compiles only because both arms of the ternary are already `std::string`, being literals concatenated with `f.str2` or `quoted(limit)`. I need to keep that true. `quoted(limit)` should still wrap the limit in 「」. The run test depends on that.

While I'm in this file I will also rewrap a few long lines to the formatter's column limit. These are `englishSubject`, the namespace list in `rootNotDeclaredJapanese`, the open-error and BOM-conflict lambdas, and the English not-a-number text. The `notLocal` Japanese string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so its text stays byte-for-byte the same. None of this should change any output, and I'll check each rewrapped expression still joins the same pieces in the same order.

Tests will need updating. The run-continuation test currently looks for "メモリが上限「1 MiB」を超えた" after "a.xml" in the log. I'll have it look for the full new opening instead: "検証を打ち切りました：XMLファイルの検証に使うメモリが上限「1 MiB」を超えました". That pins both the new order and the "XMLファイル" wording. The test for documents over budget also builds the Japanese reason text through `reasonText`. Whatever substrings it checks probably need a look, in case they match the old phrasing. Its long `EXPECT_EQ` line can be rejoined for the formatter.

It would help to have coverage that each of the three document branches (time, memory, attributes) starts with the new prefix, and that the attribute limit number and quadratic-cost note still appear. It should also confirm that the English reasons for the same facts are unchanged, and that a later document in the same run still reports OK after one goes over budget.